Building a window region from a skin bitmap produces one rectangle per run of opaque pixels in every row. Skins with long stretches of identical rows end up with huge rectangle lists and slow region merging. Identical consecutive rows should become one taller rectangle, with the same resulting shape.

Right now RegionFromBitmap scans each row, finds every run of non-transparent pixels, and emits a one-pixel-high QRect for it. It gathers them in blocks of 2000 and unites each block into the result. A skin whose rows repeat, such as a plain window body, therefore yields one rectangle per row per run. The union then does far more work than the shape needs, and QRegion has to merge all those strips back into bands itself. I'll collect each row's runs as [x0, x1) pairs and compare them with the current band's runs. While they match, the band just grows downward. When they differ, I emit the band's rectangles with height row minus bandTop and start a new band. At the end I close the last band at image.height().

Row 0 must always start a band, even when it has no runs and equals the empty initial band. That is harmless, because an empty band emits nothing. I keep the block-of-2000 flushing inside the emit step. I also update the header comment. A test should compare the region's shape against the old per-row construction for bitmaps with repeating rows, empty rows, a fully transparent image, and offsets x and y. It should also check that a uniform bitmap gives a single rectangle.